The psychrometric calculator's test table does not cover inputs that describe air that cannot physically exist. Examples are a pressure typed in bar instead of kPa, which yields a negative humidity ratio, and a humidity so tiny that the dew point falls below absolute zero. These should be rejected at value checking, and tests should lock that in.

The kPressRows table already walks requests through to the step where they end. Negative altitude and negative dry bulb reach a report, and a zero pressure stops at Ends::CheckValues as an engine failure. Nothing exercises inputs that pass range checks but make the engine produce impossible air. At 25 °C and 50 % humidity, a pressure of 1.013 (bar typed where kPa is expected) is below the water vapour pressure. That drives the humidity ratio negative. A relative humidity of 0.0001 at 0 °C gives a dew point below 0 K. Both should end at CheckValues and not produce a report.

I am adding two rows next to the zero-pressure case, with a comment saying why the air cannot exist. They reuse the kPressure/kRelativeHumidity inputs and kPoint. The engine or value-check code probably needs guards for a negative ratio and for a sub-absolute-zero dew point, so that these rows hold. I still need to check that code. The tests only need to pin the ending step, not the message text.